The checker cannot yet be shown to catch three kinds of misbehaving components: one that answers a button event with a text, one that sends the host a command while the host is releasing its reply, and one that answers a message by handing back the host's own message text. The test component needs these faults so each check is proven to fail when it should.

The faulty test component already covers faults such as leaking replies, keeping the host's text and reading past its end, each selected by `ZORV_FAULT`. The host side now notes a non-null answer to a button event, a command sent during a release (it compares the command count before and after the release call), and a reply that points into the host's message text. That last note also works when no guarded block could be lent, because the host then checks the pointer against the raw text. None of these notes can be tested until a component actually does these things. I add three enum values and handle them in the callback. `answersButton` returns "pressed" for `zorv_code::button`. `repliesWithText` returns the incoming data pointer for `parentMessage`. On `release` it returns nullptr straight away, so the component never treats the host's text as something it owns.

`sendsDuringRelease` calls `hostCallback()->callback` with "HN 'released'" when a release arrives with data. It only fires if there is a reply to release. So the reply text must be non-empty for this fault as well, since an empty reply probably comes back as null. I therefore let it share the leaking fault's reply, which I rename to the neutral "a reply". Tests should confirm that each fault fails with its own note and that clean runs still pass.